Today the hand editor's status line only says "Invalid Hand" and never says why. The operator then has to hunt through 16 fields for the duplicate card or the seat with the wrong count. The status should name the fault: which card is named twice, which seats do not hold 13 cards, or that no cards are named at all.

Right now CheckHands fills a HandCheck with only a status and a deal. The dialog shows HandStatusText(status), so every invalid deal reads the same. The counting already tracks which cards are named and how many characters each seat holds. It just drops the first duplicate. So I'll record the first card named a second time in the tally and build a problem string only in the final else branch, where the deal is neither valid nor one seat short. Keeping the problem as a plain string on HandCheck, with a HandStatusLine helper that joins it after ": ", keeps the wording testable without Qt.

Order matters. A duplicate wins even when a seat is also short, because that is what the operator must take back. If nothing duplicates, the message lists the seats that do not hold 13: the first in full, the rest short ("North holds 14 cards, West 12"), and "1 card" in the singular. An empty deal gets "no cards are named". Tests should pin each wording and check that the problem is empty exactly when the status is not kInvalid. Longer lines mean the label needs word wrap and a larger minimum dialog size. The fill cursor and tooltip should apply only while a fill is possible.